The same helper that silences stderr while SDL probes sound libraries exists twice: once in the SDL play tool and once in the SDL host. The two copies are nearly identical and can drift apart. Any fix to how stderr is saved, redirected or restored would have to be made in both places. One shared implementation is wanted, used by both, with unchanged behaviour.

Today both the play tool and the host each define a local QuietStderr class in an anonymous namespace. It dups STDERR_FILENO, opens /dev/null with O_WRONLY | O_CLOEXEC, and dup2s it over stderr only if both descriptors are valid. On destruction it restores the saved descriptor and closes it, and it does nothing if the dup failed. The only real differences are the wording of the comment ("command" versus "host") and a const on the null descriptor. That is exactly the kind of copy that drifts.

I'll move the class into a header under host, placed in namespace host so the host file can keep using the plain name. The play tool then refers to it as host::QuietStderr. The fcntl.h and unistd.h includes then belong to that shared header and can go from both callers. Whether unistd.h is still needed elsewhere in either file needs a look. The build rules for the tool probably need to depend on the new host header or library. A test should check that stderr written inside the scope goes nowhere, that the original descriptor is restored afterwards, and that a failed dup leaves stderr untouched.